The TCP transfer helper that drives real traffic through the TUN reflector lives only inside the TUN traffic test file, as a file-local function. Other tests that also need to push bytes over a socket pair through the reflector have to copy it. We want it to live with the shared reflector test utilities in the device testing namespace, so any test can reuse it. It should also accept a null output buffer for callers that only care whether the connection held up, not what arrived. Behaviour for the existing TUN traffic test must not change.

Today `Transfer` sits just above `RxPackets` in the TUN traffic test and is used by `RealTCPTrafficCrossesIntact`. It builds sockaddrs for v4 or v6 based on `local.Is6()`, binds a listening socket on `local` at port 15001, and starts a reader thread that accepts one connection and appends everything it reads to `*got`. It then connects a client to `peer` on the same port with a 20-second send timeout, writes the whole buffer, and half-closes. On failure it shuts down the listener so the reader's `accept` returns, joins the thread, and returns whether connect and all writes succeeded.

Nothing about this is specific to the TUN test. It only needs an `Addr` and POSIX sockets. The natural home is the header that already defines `testing::Reflector`, because every user of the helper also builds a reflector between the two addresses. A separate utility file is another option, but it would leave callers including two headers for one idea. In the header the function has to be `inline` to avoid ODR clashes across test files. The header also has to spell `protocol::Addr` in full, since the test file's short `Addr` name probably comes from a using-declaration that the header cannot rely on. It needs its own includes for the socket, netinet, arpa/inet and unistd declarations, because it can no longer lean on whatever the test file pulled in. `<cstring>` and `<thread>` are already there.

The one behavioural extension is letting `got` be null. The reader then drains and discards data instead of dereferencing a null pointer. A caller checking only that a stream survives passes nullptr and skips holding the payload in memory. The existing caller passes a real vector, so its results stay the same. The fixed port 15001 and the 20-second timeout remain as they are. I will document the port in the comment so new callers know two concurrent transfers on the same local address would collide. Binding uses `SO_REUSEADDR`, which helps when tests run back to back.

In the TUN test, the local definition goes away and the call becomes `testing::Transfer`. The header's socket includes may overlap with ones the test file still needs for other reasons, so I'll leave the test's includes alone unless something becomes plainly unused. Other test files with copies of this loop should probably be switched over, but that still needs a look.

On tests: `RealTCPTrafficCrossesIntact` still pins down the data path. It checks that `ok` holds and that the bytes arrive intact. It also uses the interface packet counter and the reflector stats. A small addition worth having is a call with a null `got` over a working reflector, expecting true without crashing. That exercises the new guard in the reader loop.